The `cwnmr` command line for the spin models and the one for `polylex` each parse the same family of options on their own. Both handle the scan range after the program, the measured spectrum of a fit, `--csv`, `--params`, `--save-params`, `--threads`, `--plot`, `--size`, `--report`, `--page-size`, `--normalise`, `--overlay`, `--column`, `--vary`, `--baseline` and `--range`. So their checks and error messages can drift apart, and every fix has to be made twice. I want one shared treatment of these common options, so that both programs accept and reject them identically with the same wording. Only the model-specific options should stay separate.

Today `ParseFor<Model>` does everything in one loop. It first takes the scan range or the measured spectrum path, depending on the command. It then walks the arguments, handling model-specific options (`--observe`, `--jcamp`, `--dump`, `KEY=VALUE`) next to the generic ones. After the loop it runs the cross-checks: `--size` needs `--plot`, `--page-size` needs `--report`, `--normalise` and `--overlay` need a picture, `--column` in a run needs `--overlay`, and a fit needs a non-empty `--vary`. Helpers such as `Split`, `WholeNumber`, `ParseSize`, `EndsWith`, `Number`, `ParseScanRange` and `ParseRange` live in this file's anonymous namespace. `polylex` probably repeats much of this, and its command-line struct carries its own copies of the same fields.

I plan to move the generic loop, the helpers and the post-loop checks into a shared part that both command lines call. The model-specific pieces get handed in through a small set of hooks rather than templating the shared code on `Model`. `polylex` does not describe its parameters through the same field tables, so a template would not fit it. The hooks cover mapping a scan key to its edit (or throwing the "unknown scan key" message with `ValidKeys<Model>()`), checking a `--vary` key, and an "own" handler. The own handler gets the argument and a value getter, and returns whether it consumed the argument. Returning false hands the argument back to the shared code, which should then report it as an unexpected argument. I still need to check that the shared fallback keeps the "unexpected argument" wording.

What remains here is `--observe`, `--jcamp` outside a fit, `--dump` in a run, and `KEY=VALUE`. `UnknownKey<Model>` only served `KEY=VALUE`, so I fold its message in at that spot with identical text. The `--vary` message moves into its hook unchanged, listing the field keys. The command-dependent guards matter. `--jcamp` in a fit and `--dump` outside a run must fall through to false and end as unexpected arguments, as they do now. The same holds for the generic options the shared code handles, which have their own command guards: `--save-params` outside a scan, `--report` only in a run, `--vary` only in a fit, and the rest.

Ordering is the subtle edge. The `KEY=VALUE` branch rejects a key the scan already sets, using `line.scan->edit`. So the shared parser must consume the scan range before handing any argument to the own handler, as the present code does with `args[i++]`. The fit's measured path must also still refuse an argument starting with "-". The value getter must keep throwing "needs a value" at the end of the arguments. The bookkeeping for a `--vary` that was given but empty also has to live in the shared code now.

Elsewhere, the shared parser has to work on a base that both `CommandLine` and `PolylexCommandLine` share. `PolylexCommandLine` will derive from it and lose its duplicated fields. `CommandLine` probably needs the same treatment, which still needs a look. The tool's main file and `polylex` should also stop keeping private copies of `StderrMessages`, `WriteOutput`, `CheckDrawing` and the frequency and intensity spans. The overlay reading and page-size check before a run can move into a shared preparation step as well.

Tests should pin the exact messages. These include a bad `--size`, `--threads` out of range, a scan `COUNT` outside 2 to 1000, a logarithmic scan with a non-positive end, and `--range` with LO not below HI. Also an unknown scan key, an unknown `--vary` key, `--size` without `--plot`, a fit without `--vary`, a `KEY=VALUE` clashing with the scan key, and `--jcamp` given to a fit. The same generic cases should fail identically under `polylex`.